When an image header claims huge sides, the "image size (N pixels) exceeds the limit" error can report a wrong, even negative, pixel count. Once a side reaches 2^31, the product of two sides near 2^32 no longer fits in 64 bits. The message should always state the exact pixel count so that users can trust it.

`check_size` first rejects non-positive sides. It then throws when either side is at least 2^31 or when `width * height` exceeds `pixel_limit()`. The message, though, always formats `std::to_string(width * height)`. The comment claims that both factors are below 2^32, so the product cannot overflow, but 2^32 × 2^32 is far past int64. Sides like 4294967295 × 4294967295 therefore overflow a signed multiply, which is undefined, and the printed number is wrong. The condition itself is fine, because the product is evaluated only after both side checks fail. I'll correct the comment to say that.

For the message I want the exact value, not a clamp or "too large". Double would lose digits. Both sides are positive here, so a product in unsigned __int128 is exact, and I'll print it with a small digit loop. That type is a compiler extension, so portability to every toolchain the project supports probably needs a look. The test should call `check_size` directly and pin the full message for several cases. These are a product that fits in int64, 2^31 × 2, the maximum 4294967295 squared, and a product just above 2^63.